The greeting window decodes the whole picture file at full resolution and keeps it in memory, even when it only shows the picture scaled to the window or just the top-left part that fits. With large photos this wastes memory and time. It should decode only what is actually shown, in device pixels, so it stays sharp on HiDPI screens. Portrait JPEGs tagged with an EXIF orientation must still appear upright. A picture path that names a FIFO should fail the step instead of hanging. A file that disappears after loading should simply show no picture, without a freeze.

Today `Zdravinky::setPicture` calls `loadPicture(path)` and hands the full `QImage` to `ImageControl::setPicture`. The control keeps that image in `picture_`. On every resize it rebuilds `scaled_`, a pixmap at the control's size in device pixels. So a large photo lives in memory twice: once decoded in full, and once as the scaled copy. When stretch is off, the control takes the picture's natural size, but only the part inside the window is ever visible. The settings preview in `Form1::showPreview` also decodes the whole file, only to show it in a small box.

I want the control to hold the file's name instead of the image. It should keep only the picture's upright natural size, plus a pixmap of exactly what it shows. With stretch on, that is the whole picture at the control's size in device pixels. With stretch off, it is the part of the picture that lies inside the window. I'll describe this as a small `View`: a part of the upright picture plus a target pixel size. The control decodes again only when that view changes, which covers stretch, size, position and device pixel ratio. Keeping the scaled pixmap and only dropping the source image would not help much, because the first decode would still be full size. A reader that clips and scales while decoding avoids that. The awkward part is EXIF orientation. The part I ask for is in upright coordinates, while the clip applies to the stored image, so I probably need to map the rectangle back through the orientation before decoding. `loadPicture` gets a size limit so the preview can decode at `Image1`'s contents size times its device pixel ratio. The fake window in the settings test passes a small bound, which is fine because its pictures are small.

Failure cases matter. `setPicture` must fail the step and leave the control as it was when the file cannot be loaded. A FIFO is the nasty case, because opening it for reading waits for a writer. So I need to check the file before opening it rather than just trying to read it. A later redecode can also find the file removed, or replaced by a FIFO, because OK applies the picture and then its stretch. That must end with no picture rather than a stale one or a hang.

The tests need new pictures. `pictureDrawn` builds a gradient that would show any wrong turn or mirror, saves it as PNG or JPEG, and for portraits injects a minimal EXIF segment with orientation 6 or 8. It then compares what the window grabs against the upright image. Without stretch, that is the window-sized top-left copy. With stretch, it is a smooth scale to the window. The allowed difference is 1 for PNG and 6 for JPEG, to absorb JPEG and scaler rounding. It also pins the image size: the window's size when stretched, the upright size otherwise.

`pictureGoneBeforeRedecode` loads a red PNG, removes the file or swaps in a FIFO, then turns stretch on. It checks that the grabbed pixel is no longer red and that the call returns at all. `failingStepKeepsWindowOpen` gains a "picture a FIFO" row. Its FIFO lives in a static temporary directory, because the data rows outlive the data function.

`pictureSharpAtRatioTwo` passes a `QImage` to `setPicture`. Since the control now takes a path, that test has to save its checkerboard to a temporary PNG first. The sharpness check then also exercises the redecode at ratio two. I also need `QTemporaryDir` and `sys/stat.h` for `mkfifo`.